Today nothing can break off a blocked wait on an instrument connection. A read that waits for reply data, a write, or a connection attempt only ends when it finishes or its timeout runs out, and no other thread or signal handler can stop it early. Callers of the C interface need to cancel a wait from another thread or from a signal handler, such as on Ctrl-C. The cancelled call should end quickly with a distinct "cancelled" result, raise no notice, and leave no connection half-read or out of step.

Each link_record owns one socket, and every wait on it is bounded only by the record's timeout. link_fail_read reopens or closes the connection and records the failure, and close_attempt closes a failed attempt's socket. Nothing outside the owning thread can reach that socket or tell the wait to stop. A cancel has to come from another thread, or from a signal handler where almost nothing is allowed. So it has to be a lock-free flag plus a call that wakes the blocked system call.

I'm adding a small link_canceller object that the record points to. It holds an atomic requested flag and an atomic copy of the socket handle. link_cancel_request sets the flag, loads the socket and shuts it down, which ends the wait. That is why the header comment on the shutdown call claims it is safe in a signal handler. I could give the record itself atomics instead, but a separate object that the caller owns and that outlives its use is the easier thing to hand across threads and into a handler. The record publishes its socket as soon as it makes one. When closing, it stores the no-socket value before it closes the real handle, so a cancel that loads the handle after that store never shuts down a reused descriptor. A request is taken once, by exchange. If no wait is under way, the request stays pending and ends the next wait, including at the checks in link_open before and after the lookup.

A cancelled read has to close rather than reopen, because the stream is out of step. A cancelled connection attempt closes its socket too. The new cancelled failure carries no notice. Tests should cover a cancel during a blocked read, which should give cancelled and a closed connection. They should also cover a cancel made before link_open, and check that a second wait after one cancel is not cancelled again.